A run whose final state is not a real solution still ends as a success. When the flow field goes non-finite, a warning is printed, but the program says "Quorl finished successfully" and exits with status 0. A stall or reversal, where the meridional velocity is zero or negative, is not flagged at all. Scripts cannot tell these runs from good ones. Such runs should still write their outputs, so the bad state can be inspected, and then end as an error that names the location.

A negative or NaN inlet mass flow also fails later with a misleading bisection message. It should be refused at the inlet with a clear one.

Today `run` does the 100 full-equilibrium sweeps and then calls `warn_if_not_finite`. That function scans p, t, rho, s, htot, cm and ct at every quasi-normal and streamline. On the first non-finite value it records a warning through `console::record`, writes it to both stdout and stderr, and returns. Nothing else changes, so the report, plots and results are written, and main prints its success line with status 0. A zero or negative cm passes without comment, even though it means stalled or reversed flow and cannot be a solution of the meridional problem.

The run cannot simply stop inside `run`, because the outputs are what the user needs to see where things went wrong. So I turn the check into `check_solution`, which returns a string. It is empty for a good state, or holds the fatal message for a bad one. It still emits the warning at once, now through `console::warn`, and `run` stores the result in a new `solution_fault` member on the job. Main then calls `quorl::fatal(job.solution_fault)` after `save_results` and before the success line. The existing `stop_error` handler prints "ERROR STOP" and the message on stderr. A second loop after the finiteness loop flags the first point where `ff.cm(i, j) > 0.0` fails. Because it runs second, a NaN is always reported as non-finite rather than as a bad velocity. Only the first fault of either kind is named.

At the inlet, `set_inlet_state` divides `mdot_in` by the flow area A. When the mass flow is negative, the sign problem only shows up later, when a bisection finds no bracket. I guard right after G is computed and require A and G to be finite and positive, written as a negated conjunction so that NaN also fails. This covers NaN coordinates, a hub lying on the shroud (A at zero or below), a NaN mass flow and a non-positive one. A zero area gives an infinite G, which the same test catches. The message gives A and `mdot_in`, so the user sees which one is wrong.

Two smaller things come along. First, `arrays_fit_in_memory` calls POSIX `sysconf` directly. I move that into a `physical_memory_bytes` helper in its own header and treat 0 as unknown, which keeps the old "let the allocation decide" fallback; I still need to confirm the helper really returns 0 when the size is unknown. Second, the plain console messages switch from `console::write` to `write_now`, matching the other call sites.

Main also gains `check_output_files` before the report. The plot code now saves the results file before a status-2 plot failure ends the run, and it only warns when the Python command fails. These go with the idea that outputs should survive a failing run. The header documents `solution_fault` and the extended meaning of `run`.

The tests need to pin this down. The non-finite case should now exit with status 1, and its stdout should lack "Quorl finished successfully". Stderr should be exactly the warning followed by "ERROR STOP Error: the solution is not finite at quasi-normal 5, streamline 1". The negative-mdot case in the start-up table should expect the new inlet message with the computed area instead of the bisect text. A case with non-positive cm would be worth adding if a stage can be set up to produce one.